On Windows, a device record's key reads like "04b4:6560 {36fc9e60-c465-11cf-8056-444553540000}\0007". That is the USB class GUID plus a zero-padded driver instance, which is long and noisy. The key should read "04b4:6560 #7": vendor and product, then the instance number without leading zeros. That makes keys easy to read and compare in reports.

Today the Windows record builder forms sDevKey from the lowercase four-digit vendor and product ids and the device's driver key. The driver key is the USB class GUID in braces, a backslash, and a four-digit zero-padded instance index. The GUID is the same for every USB device, so it tells the reader nothing. Only the trailing index tells two devices with the same ids apart. I want to keep the "vvvv:pppp " prefix and replace the rest with "#" and the index as a plain decimal number, so 0007 becomes 7 and 0012 becomes 12. I need to parse the digits after the last backslash rather than just strip zeros from the text, so an index of 0000 still comes out as 0. If the driver key is missing or does not end in digits, I still need to decide what the key should be. Probably the bare vendor:product prefix, but I should check what callers expect.

Alongside this, the device type numbers now come from one shared header. The Windows builder uses DeviceType::isHub in place of its own comparisons, so the hub branch should behave the same. The tests should pin the new form for both an external hub (#7) and a plain storage device (#12). That covers hub and non-hub records and a two-digit index.